The station and local-ops tests assume a POSIX-like filesystem. They create symlinks, write file names that are not valid text, and compare paths built with forward slashes. On a system that lacks these abilities they fail for reasons unrelated to the behaviour under test. They should skip honestly, or compare the path spelling the system really produces, so the suite stays meaningful there.

In this laser distribution test, AnUnreadableNameFailsOnlyItsEntryAndCutUploadsGo lays out a file whose name is raw, non-text bytes and then runs each mode in kModes. The fixture probably does that through the same raw-name path the fetch test uses. On a filesystem that refuses such names, the setup itself breaks. The test then reports a failure that says nothing about LaserDistribution. The test cannot pass there, so I would rather skip it than weaken it. I guard its first line with the shared capability check from support/SystemTraits.h and give a GTEST_SKIP reason, so the report says why it didn't run.

The same probe and message are used by the other suites for non-text names, and a symlink probe for the copy-failure tests. Where a case is one row in a table, it is passed over instead. Path expectations in the other suites go through Native so separators match. The skip has to come before any local or remote file is put down.